Every benchmark program parses its integer command-line options (--markings, --rows, --sms, --scans) with its own copy of the same few lines. The benchmarks should share one way of reading an integer option with a default, so they behave alike and can be fixed in one place.

Today the marking benchmark finds "--markings" with args.indexOf, requires the index to be past the program name and a following argument to exist, then calls toInt on that argument. The grid-model, SMS-latency and scan-queue benchmarks repeat this for their own option names. Any improvement, such as rejecting a value that toInt cannot read instead of quietly using 0, would otherwise have to be made four times. I'm adding a small shared helper, intOption(args, name, default), in a bench options header and calling it from each main. Here I pass the current markings value as the default so its starting value is kept. The comma-separated "--sizes" list does not fit a single-integer helper, so I leave its parsing inline.

The helper has to keep the existing guards. The option may not be taken from index 0, and an option given last with no value must leave the default alone. A test should pin down three cases: the value is used when it is present, the default is kept when the option is absent, and the default is kept when the option is given last with nothing after it.